Every removal step writes its trace bracket by hand: a separator, a "<name> BEGIN" line, and a matching "<name> END" line at the bottom. This is repeated boilerplate, the name is typed twice, and any exit that skips the last line leaves a step without its END. Each step should get a consistent BEGIN/END bracket automatically, with the trace text kept exactly as it is today.

Today DeleteForms, DeleteDriverComponent and the other removal steps call TraceSeparator and then TraceLog("... BEGIN") on entry, and TraceLog("... END") near the bottom, in DeleteDriverComponent just before its final spooler restart. The END line depends on control flow reaching the bottom, so an early return added later, or one that already exists in a longer step, probably drops it silently. I plan to add a small scoped object, StepFrame, in its own header. Its constructor writes the separator and the BEGIN line, and its destructor writes the END line with the same name. DeleteDriverComponent is the awkward case. It picks its traced name at runtime ("DeleteDriverComponent" or "DeleteFilesUsed"), and it must log END before it runs "net start spooler". So the frame needs an explicit End() that writes the line once and stops the destructor from writing it again. RemoveFromOS traces only when not Detailed(), so passing NULL as the name should mean the frame writes nothing at all, not even the separator.

I need to check ordering wherever the value is returned. In DeleteUninstallationInfo and RemoveFromOS the return expression is evaluated before the destructor runs, so END still follows the nested work, as it does now. The same include and one-line substitution apply to every other removal file. A test should pin down several things: the exact sequence of separator, BEGIN and END lines; a single END after End() is called; complete silence for a NULL name; and an END on an early exit.